In the folder list, the open folder and its ancestors use the style's open-folder icon and the subfolders use its closed-folder icon. On many styles and platforms these two icons look the same or differ only by a shade. So the user cannot tell which folder is open, as against one that is merely highlighted. The open folder and its ancestors should show a picture that is clearly an open folder by its shape. The subfolders should show a clearly closed one. This should look the same whatever the style or platform, as in classic directory lists.

Today SetPath asks the style for two icons each time it fills the list: QStyle::SP_DirOpenIcon for the chain from the root to the open folder, and SP_DirClosedIcon for the subfolders. The list itself works. Rows are indented by depth with kIndent spaces, and paths_ and openRow_ follow the rows. But what the icons look like is left to whatever style is in use. Many styles give the same picture for both, or pictures only a tint apart. The open folder then stands out only by its indentation, and that is easy to confuse with the selection highlight. The cause is that we depend on the style, so the fix is to stop depending on it for these two pictures.

I could try other standard icons or theme icons, but those have the same problem: no style promises a distinct open shape. So I'll draw the two pictures myself. Both go on a 16-unit square scaled to the target size. The closed folder is a single yellow body with a tab and a line for the flap edge. The open folder is a darker back with a white sheet inside and a pale flap tipped forward, so its outline really differs and the difference is not only colour. A shared brown outline pen with miter joins keeps them looking like one pair. Coordinates sit on half-units so the 1-unit lines land crisply at 16 px.

To keep them sharp at larger icon sizes or on high-DPI screens, I'll add pixmaps at 16, 24, 32 and 48 to one QIcon rather than scaling a single image. I draw into an ARGB32 premultiplied image filled with transparent, so the background of the list shows around the shape.

The icons never change. Building them on every SetPath would repeat the painting for nothing, so the widget holds them as members. They are built once in the constructor's initializer list, which means the header needs QIcon and the two members. The header comment should also say that the open chain and the subfolders show different pictures, and why. The old QStyle include goes away, and the painter, path, pen, colour, image and pixmap headers come in. The helpers stay in an anonymous namespace because nothing else needs them.

Edge cases to watch: depth 0, the root, also gets the open picture, which fits because it is an ancestor of the open folder. When the open folder has no subfolders, only open pictures show. When the list is cleared after a failed SetPath nothing is drawn at all. Nothing else about rows, paths or openRow_ changes.

A test should pin down two things. First, every row before the subfolders carries one and the same picture, and every subfolder row carries the other, compared as 16-pixel images. Second, the shapes really differ, not just the colours. I'd take the alpha silhouette of each at 16×16 (256 pixels) and check that a picture fills a fair part of its square, more than 64 pixels. Then I'd check that the silhouettes disagree on at least a twentieth of the drawn pixels. A future change that makes the two shapes identical again would fail that check.